Every grid column is sized to fit its contents, so a designed form cannot give a column a set width. A narrow check-mark column comes out too wide. Grids should respect fixed column widths from the form design, and users should not be able to drag those columns wider or narrower.

Right now TDBGrid keeps only the column field names, taken from design.fields in applyDesign. The Qt binding calls resizeColumnsToContents on every data or read-only refresh, so any width from the design is lost. I'll carry a list of field/pixel pairs on Design and store a copy in the grid. A columnWidth(column) accessor returns 0 for "fit to contents", and also for an index out of range. I match widths by field name rather than by position, because columns() can change when setColumns is called. The binding then sizes each column on its own terms. Fixed columns get QHeaderView::Fixed mode. The others get Interactive mode plus resizeColumnToContents.

One edge case is the header's minimum section size. It comes from the font and would widen a very narrow column. I lower it to the fixed pixel value when that is smaller. Tests should check the following. columnWidth returns the designed pixels for a named field. It returns 0 for unnamed fields and for indexes out of range. The widths still follow after columns are reordered.